A run-length compressed BMP (RLE8) can declare enormous dimensions while carrying almost no pixel data. A file of a few dozen bytes that says 16000×16000 and then immediately signals end of bitmap makes the decoder reserve the full picture before it reads anything. PNG, GIF and TIFF bombs are already refused before memory is touched. BMP should match them: a run-length bitmap whose claimed size is far larger than its data could describe should fail with the usual decoding exception. Ordinary and large legitimate bitmaps must keep loading.

The test helper `Bmp` always writes compression 0, so every BMP the tests build is uncompressed. For those files the pixel data size follows from the stride and height, and a short file is caught for that reason. Run-length bitmaps work differently. The escape codes for end of line, delta and end of bitmap skip pixels without any data behind them. The pair {0, 1} alone ends the picture and leaves every remaining pixel at its default. So the claimed width times height tells us nothing about how many bytes must follow. The decoder probably allocates the whole image from the header before it reads a single code, and that is the bomb.

I want the same rule the GIF path follows: the claimed size must be bounded by the data that is actually present. I'll put a free allowance of pixels and a pixels-per-byte ratio on `TBitmap` in the bitmap header as `RleFreePixels` and `RlePixelsPerByte`. The tests can then compute the exact threshold from those values and not hard-code it. The check runs before allocation. It compares width times height, computed in 64 bits so the product cannot wrap, against the free allowance plus the data length times the ratio. I count the data from the pixel offset to the end of the file, and bytes past the end of bitmap count too. That keeps the check cheap, with no pre-scan of the RLE stream, and the padding-based tests rely on it.

I considered two other approaches. A hard cap on dimensions would reject honest large images and still allow a moderate bomb. Decoding first and failing when the data runs out is too late, because the memory is already committed. A ratio is less precise than walking the codes: a delta escape can skip many rows, so an extreme but valid file might exceed it. I accept that, and the free allowance covers normal small and medium images with no data at all.

There are edge cases to pin down. A 2048×2048 RLE8 with only the two-byte end of bitmap must still decode and copy, so the free allowance has to cover about four million pixels. The height may be stored negative for top-down images, so the bound should use its magnitude. Rounding matters too. `BmpRlePaddingFor` rounds the required bytes up and subtracts the two bytes already present. The decoder's comparison must agree with it exactly at that boundary.

On the test side, `Bmp` gets a compression argument that defaults to 0, so existing callers are unchanged. `BmpRle8` writes the end-of-bitmap code followed by zero padding. The 16000×16000 RLE8 joins the list in `RefusedBeforeMemoryIsTouched`, which checks that decoding throws without a large allocation. The test file also needs to include the bitmap header to reach the constants.

A new `BmpBounds` test fixes the boundary at 8192×4096. With one byte less than the computed padding, decoding throws `Exception`. With exactly the padding, decoding and copying succeed at full size. Together with the 2048×2048 case, this shows the limit follows the data and not the dimensions alone.